When the process-attachments command runs from the command line, the action, folder and other choices it sets on the dialog are saved as the user's settings. A one-off "--action delete" then makes a later scheduled run delete instead of swapping out. Command-line choices should apply to that run only.

Today the dialog saves every choice the moment it is made. The action, the checkboxes and the page change are stored whenever ctx_.state.loading is false, and the folder button writes the profile folder straight away. RunOptions then takes the folder from those stored settings, not from what the dialog holds. RunProcessCommand drives this same dialog, so its choices end up in the settings. Turning off storing alone would break folder runs, because RunOptions would read a stale stored folder. So the dialog has to keep the chosen folder in members: set from the stored one in ShowChosenFolder at opening, and updated by CommandButtonFolder_Click. RunOptions should read the folder from those members and the action from Action(). The default stays "store", so a person's dialog behaves as before.

The command line turns storing off before it picks the folder. I put the loading check and the new flag behind one Storing() helper, so the action, checkbox and page-change stores use the same rule. The summary comment on the flag says nothing is stored "at closing" either, and I still need to check the close path. If the chosen folder is empty, RunOptions should still fall back to Sent Mail. A test should run the command with "--action delete" and a folder, then check that the stored Action and TextBoxFolder are unchanged while that run itself used delete and the given folder.